The abstract types the toolbar code uses don't follow the project's naming convention. Components, controls and notifiers lack the T prefix, and the interface-like image and action sources lack the I prefix. Make them consistent so the code reads uniformly across the toolbar, item and painting code.

Right now the painting helpers use and return ImageSource*. ImageSourceOf first returns the viewer item's own Images(). Failing that, it walks up the view chain through OpenerView() and returns the first SubMenuImages() it finds, checking each view's ShownItem() and then its BaseItem(). ImageSizeOf builds a TImageSize from that source's Width() and Height(). The logic is fine. The only issue is naming: the surrounding code is moving to IImageSource, IActionSource, TComponent, TItemControl and TNotifier, and QtWidgetControl becomes TQtWidgetControl.

This is a pure rename, so no behaviour changes and the lookup order stays the same. In this file I only retype the return value of ImageSourceOf and its local, the local in ImageSizeOf, and the matching declaration in the header. Every other user of the old names across the project still needs a look, including any leftover references and forward declarations. The existing tests for ImageSourceOf's fallback order should keep passing unchanged, and the main check is that everything compiles.